The per-frame scene functions for the title menu and the play scene each return an int that is always 1. It carries no information, yet callers and tests check or forward it. These functions should return nothing, so the frame interface states only what actually happens.

Today Menu::RunMenu and RunPlaySceneFrame both end with a bare `return 1`, and the comment on RunMenu says it returns 1. The SceneFrames callbacks take their shape from this. The test fixtures assert `ASSERT_EQ(frames.title(game), 1)` and `frames.play(game)` equals 1. The wrapping lambdas in the afterFrame harness capture `result` from `real.title` and `real.play` and then return it. None of this can ever fail, so it is noise that implies a status channel that doesn't exist. I could keep the int and document it as reserved. I would rather make the functions void, so the signature is honest and nobody later gives meaning to a value that is always 1.

Changing the return type means the SceneFrames function type probably becomes void too, and RunGame and anything else storing those callbacks needs a look. In the tests, the fixtures just call the frame, and the wrapper lambdas call the real frame and then afterFrame with no return. Existing tests that drive frames should still pass, because observable behavior does not change.